The Edit menu's 撤销 and 重做 entries always read the same, so users cannot tell which step they are about to undo or redo. The menu should name the pending command, such as "撤销(&U) 改变大小", and fall back to the plain label when nothing is pending.

Right now buildActions creates ActUndo and ActRedo with fixed labels and connects them to QUndoStack::undo and redo. Their enabled state follows canUndoChanged and canRedoChanged, but the text never changes. The stack already knows the text of the next command and emits undoTextChanged and redoTextChanged when it changes. So I connect those signals to lambdas that rebuild each action's label. The &U and &R mnemonics stay, and the command text is appended after a space. When the text is empty, the label goes back to the bare one. I considered QUndoStack::createUndoAction, but it would replace the actions I register by name and build its own label format. Keeping my own actions and setting their text leaves every lookup by name working.

For the test, I read the labels after a Shift+Down resize. Undo should read "撤销(&U) 改变大小". After undoing, Redo should read "重做(&R) 改变大小". That pins both the prefix and the command name, and it shows the text follows the stack position.